When a byte is written over USB into the scene the simulated player is showing, or into the lamp count, the change only appears after the next clock tick. If the player is idle, the preview stays wrong until something ticks. Writes into what it plays should show at once, and the view should repaint even while the clock is at rest.

Today SimController::handleOut stores the byte and calls m_player.memoryWritten, which only marks the player stale. The reread then waits for the next tick. That is why the test has to tick before comparing output(4) and the lamp count. With no tick due, the colours and lamps stay old, and SimulatedLm740View::refresh never sees a reason to redraw the lamp row, because it only watches lampsMoved and the lamp count. Forcing a tick from the write path would also advance fades and timers, so instead I'll have the player reread right away when it is stale, without restarting the fade. I won't do that while a write pass holds the main loop, because that pass restarts the item at its end. The view also needs a counter of rereads to compare against, so that a same-count colour change still repaints the lamp row. The test should drop its ticks and check output(4), output(5) and lamps() straight after the writes.